Three faults in the procedure and view-text requests need fixing. When a procedure call fails to go out, its text stays behind and is sent with the next statement. Cleaning a USE PROCEDURE statement blanks out arguments that contain a point, such as 1.5 or 'a.b', because it mistakes them for an owner qualifier. And any failure to read a view's text, even a missing catalog or a lost connection, is answered as "you may not read the view catalog". Only a refused privilege should get that explanation. Other failures should come back as real errors with the server's message and an error SQL code.

TDX_SendProcedure returns the result of dbcmd and dbsqlexec chained together, and does nothing when they fail. dbcmd appends to the command buffer of the DBPROCESS. When dbsqlexec fails, that text stays in the buffer and is prepended to whatever the caller sends next, which turns one failure into a second, confusing one. My fix is to call dbfreebuf on the failure path and keep the boolean result. The same hole exists in TDX_RunCatalogStatement and in TDX_WalkProcedure's failure branch, so they get the same treatment. TDX_ViewText already calls dbfreebuf after its own failed send.

In TDX_CleanUseProcedure the owner qualifier is found by scanning up to index OWNER_QUALIFIER_MAX for any '.', stopping only at NUL or ';'. After the words are skipped, "P &A = 1.5" has its point at index 8. The scan accepts it and blanks "P &A = 1.", which destroys the call. "P 'a.b'" and "P 1.5" break the same way. A qualifier is really a run of ordinary DB2 name characters followed directly by the point. So I count leading name characters (letters, digits, _, $, # and @). I blank only when there is at least one, no more than OWNER_QUALIFIER_MAX, and the next character is '.'. That keeps the eight-character limit the old loop allowed, since a point at index 8 still qualifies. One thing needs a look: an owner written with quotes no longer counts, because '"' is not a name character. I should check whether callers ever send delimited owners here.

TDX_ViewText treats any dbcmd or dbsqlexec failure as a refused privilege, calls TDX_RefuseViewText and sets produced. That hides real errors. A system owner whose SYSVIEWS does not exist, a timeout or a dropped connection all come back as the polite refusal with sqlCode 4. The server's message tells these cases apart. I collect it with TDX_CollectServerMessage and refuse only when its number is -551 or -552. Those are the DB2 not-authorized codes, and I give them named constants rather than bare numbers. In the refused case I free the record, because the refusal text replaces it. Otherwise I call dbcancel to drop any pending results and pass the record to TDX_ReportRecord so the status and text reach the caller. The record may be null when the server sent nothing. That must go down the reporting path, not the refusal path, so TDX_ReportRecord has to cope with null.

The router leaves this request's SQL code to the handler, so on any non-OK status I set block->sqlCode to KW_SQLCODE_ERROR before TDX_FinishCatalogStatement. Probably the failed and no-memory paths never set it before either, so this covers them all in one place. The refusal path leaves status OK and keeps its sqlCode of 4.

The other files have their own fixes that go along with this. TDX_ReadIndexKeys resets the key count and columns and counts the highest position filled. TDX_ForeignKeyRow splits keys when the key sequence starts again, so two keys to the same parent table stay separate.

Tests should pin the cleaning cases: arguments containing 1.5, 'a.b' and a bare 1.5 stay untouched, and "JOE.P &A = 1.5" loses only the qualifier, with the length unchanged. The live test should connect with SystemOwner='KWNONE' and ask for a view's text. It should expect no text, status -204, sqlCode -1, and a message naming KWNONE.SYSVIEWS. The existing refusal test still expects sqlCode 4 and an empty message, and afterwards a following statement must run cleanly.